The query for the screen's vertical pixels per inch sits inside the CAD units module. That pulls QGuiApplication and QScreen into code that should only do unit arithmetic. Screen queries belong with platform code, so the CAD units code should no longer talk to Qt's screen classes directly.

Right now the units header declares ScreenPixelsPerInch, and the units source defines it. That is why the source includes QGuiApplication and QScreen. The function checks that the core application instance really is a QGuiApplication and that a primary screen exists. It rounds logicalDotsPerInchY with std::lround and returns the result if it is positive. Otherwise it falls back to 96. InitializeDrawUnit presumably uses this value to calibrate ScreenCmRec. I am moving the declaration out of the units header and having it include platform/screen.h instead. Callers that reach the function through the units header should then still compile.

The body has to land in the platform screen module unchanged: the same qobject_cast guard, the same null-screen check, the same rounding, and the same fallback of 96 for missing or non-positive values. A test should confirm that 96 comes back when there is no GUI application, for example when only a core application is running. With a real screen, the result should match the rounded logical DPI. I still need to check that the platform module is linked wherever the units code is built.